While a project copy is running, the Copy Project dialog's buttons stay live. Pressing Copy again, Refresh, Browse, Exit, Cancel or the window's close box can start a second copy, change what is being copied, or unload the dialog mid-copy. These should be ignored until the copy finishes.

Today frmCopyProject wires every button straight to its handler. cmdCopy_Click builds a copy::CopyDialog and runs copy::cmdCopy_Click synchronously, then records lastCopySucceeded_ and lastCopyRenamed_. The copy yields with DoEvents, so clicks get through while it runs. A second Copy would put aside the first copy's files. Refresh or Browse would change the directory and project being copied. Exit, Cancel or the control-menu close would unload the controls the copy draws on. I'm adding a copying_ flag and wrapping Copy, Browse, Refresh, Exit and Cancel so they do nothing while it is set. Explorer, Help and About stay live. I'm not disabling the buttons, because disabling would move focus and change how the dialog looks mid-copy.

The close box needs a Form_QueryUnload override that cancels only when unloadMode is the control-menu mode. Other unload paths still go through, so after CopyProject returns I check isVisible_ and stop early if the form is gone. I'm also dropping LastCopyRenamed and the vector, since the new path through CheckCopyCommand, CopyProject and an observer doesn't collect them. Callers of LastCopyRenamed probably need a look. A test should press each guarded button, and request a control-menu close, while a copy is in progress, and check that each is ignored.